When a report prints a tabbed line, such as a date followed by an event description, a long last field runs off the right margin. The page clip then cuts it off, so words are lost. The last field should instead wrap at the right margin. Its continuation lines should start under that field's own tab stop, so the first column stays clear, and nothing should be dropped. A single word too wide for the column should be cut at the margin and carried on to the next line.

Today ReportTabbedLine walks the fields, splitting at tabs while tab stops remain. It draws each non-empty field with DrawAt at the current stop and breaks after the last one, then calls AdvanceLines(1). Nothing measures the last field against pageWidth_ minus marginRight_. A long description is drawn as one run, and the clip hides whatever passes the margin. Only the last field needs handling. Earlier fields are bounded by the next stop, while the final one is bounded only by the margin.

So I'll give the last field its own routine, DrawColumn(x, text). It wraps within room = pageWidth_ - marginRight_ - x and advances a line before each continuation. The caller's AdvanceLines(1) then finishes the line the text ended on. On each pass I take the longest prefix ending at a blank that fits. The blank search starts at index 1 so that a leading blank doesn't produce an empty piece. If no blank works, I binary-search the number of characters that fit, with a minimum of one so the loop always makes progress. Leading blanks are stripped from continuation lines. If only blanks remain, I stop without advancing. OutputWord exists, but it works on std::string words with its own limit. The field here is already a QString after FromWindows1252, so measuring with metrics_ directly is simpler.

There is one edge case: a stop placed so close to the margin that only a few characters fit. Wrapping there would produce a tall ribbon of single letters. When room is under four times maxCharWidth_, I draw the field whole and let the clip act as before. An empty last field draws nothing, as it did before. DrawColumn needs a private declaration in the header. A test should set one stop and feed many words plus a long run of 'x'. It should check that the first field stays at the left margin and that every piece starts at the stop and ends inside the margin. Finally, the joined pieces, with wrap blanks restored, should equal the input.